Each front end currently words its own sentences about whether a set of phones forms a natural class. The wording should be shared and stay the same everywhere. Phones should be nameable either by their inventory symbols or by their desktop labels, and a test should fix the exact sentences.

DescribePhones already returns a PhoneSetDescription with the asked phones, whether they are natural, the smallest class holding them with its number and shortest definitions, and the phones that class adds. Turning that into sentences is probably left to each front end, so the wording drifts between them. I am putting one function beside DescribePhones that returns the lines: the verdict, a line introducing the definitions, and each definition as bracketed value names. A naming choice picks symbol or label, with symbol as the default, so callers that only know symbols need no change.

The test in this file pins down both branches. It uses kStopsAndNasalsChart with phones 1 and 4, which give "p t form a natural class (class 2)." with the single definition "[-voice]". It then relabels b and m to B and M and asks about phones 1 and 3 under Label naming. That checks the "are not a natural class" line, the smallest class with its members and the phone it adds, and "[+labial]". The class number is read from the description and not hard-coded. The singular wordings and "No natural class holds them all." are untested here.